Per-unit-type facts are spread around the code as bare checks of the device type number. One example is the voice chunk size, 528 bytes for type 3 and 512 for the others. The voice transfer code should take the chunk size from the one place that describes each unit type, so a new type or a correction only needs to be made there.

Right now the voicecmd namespace declares chunkSize(uint8_t deviceType) and defines it as deviceType == 3 ? 528 : 512. VoiceArchiveTransfer::onNextWanted calls it with the session's DeviceType, and the voice fuzzer calls it to predict each chunk. This is the same kind of type switch that the other code is moving into UnitProfile: type names, firmware checks, input layouts, monitor refresh. So the chunk size belongs there too, as voiceChunkBytes(). I drop chunkSize from voicecmd rather than keep a forwarding wrapper, so only one source is left.

chunk(data, chunkSize) keeps taking the size as an int. That keeps the command builder free of the profile, and I point its comment at voiceChunkBytes. Both callers switch to UnitProfile(type).voiceChunkBytes(), and the .cpp and fuzzer include unit_profile.h. A test should pin 528 for type 3 and 512 for others such as 2 and 4. It should also check that each chunk write is the data zero-filled to that size plus one trailing 0x00.